When an animation's finish handler starts a face turn and waits for it (for example, a fade whose onFinish calls Rotate), the program hangs. The turn's animation never advances, because the driver ignores timer ticks that arrive while a step is already in progress. A turn started from inside another animation's handler should play to its end like any other turn. A test should also be able to check that an idle program does not keep waking its timer.

Today tick() sets m_inTick and returns early whenever it is re-entered. The guard keeps a handler that pumps events from stepping every animation again in the middle of a step. It also means that once a handler blocks in a nested event loop, waiting on a turn it just started, nothing steps at all. The turn's animation stays frozen and the wait never ends. There is only one m_stepping list, and remove() nulls entries in it so that a finish handler stopping another animation is handled safely.

I want nested ticks to run. Each nesting level keeps its own snapshot of m_running, stored in a deque indexed by m_depth, so that an inner level appending its list never moves the outer level's vector. The loop walks by index and takes a reference to the level before incrementing depth. remove() has to null the animation at every active level, not just one. The driver alone cannot stop an inner tick from stepping an animation whose own step is still on the stack. So FloatAnimation needs its own m_inStep guard around m_apply, and advanceTo returns early while it is set. finish() then applies the end value first, under that guard, before marking itself stopped and calling onFinish. I also add an m_ticks counter, with a tickCount() accessor, so a test can see whether the timer is still waking.

Tests should cover several cases. A fade whose onFinish calls Rotate('R') must return and leave the cube matching the reference model at rest, with a watchdog so a broken driver exits instead of hanging. A nested step must skip the animation that started it. An animation removed at an outer level must not be stepped after its removal.